When the atmospheric pressure in the chart settings changes, the plotted data points stay where they were, placed for the old pressure. They should be repositioned for the new pressure so the underlay matches the chart the user is actually looking at.

Right now `showData` calls `dataUnderlay_.follow(document_->data())`, and only when it reports a change does `Picture1->setUnderlay` get a fresh underlay. So the underlay reacts only to changes in the data itself. Yet a point's position on the chart depends on pressure as well. When `adoptSettings` applies new settings it refreshes the labels and the chart dialogs, but nothing rebuilds the underlay. The points stay laid out for the previous atmosphere. My plan is to give `follow` the pressure ratio as a second argument, `settings.atmosphere.ratio`, and have it report a change when either the data or the ratio differs from what it last built.

I prefer this to rebuilding the underlay unconditionally in `adoptSettings`. It keeps one caching rule in one place, and `showData` can pass `settings().atmosphere.ratio` the same way. In `adoptSettings` I use the `settings` parameter rather than `settings()`, since the member might not be updated yet at that point. That needs checking.

The underlay class itself has to store the ratio and compare it along with the data. Every other caller of `follow` probably needs updating too.

A test should pin down three cases. First, changing only the pressure makes `follow` return true and moves the points. Second, calling again with the same data and ratio returns false. Third, a data change at an unchanged ratio still triggers a rebuild.